Anything that reads a file by a path the user supplies can hang the UI forever if that path names a FIFO. Opening a FIFO for reading waits for a writer, and the existence check, the size query and the whole-file readers all open first and check afterwards, if they check at all. Devices are also treated as files. Every reader should take only regular files and never wait on opening anything else.

Separately, the recursive file listing shows a folder once for each link that leads to it. It should list each real folder once. It also needs to be walkable in small steps so a huge tree can be scanned while the UI is idle.

Today `fileExists` calls `::open` with `O_RDONLY` on whatever the path names. `getFileSizeInBytes` and `readWholeFile` go through `std::fopen`. On a FIFO each of these blocks inside the open call until some writer appears. `readWholeFile` does check `S_ISREG` with `fstat`, but only after `fopen` has already returned, so the check comes too late to help. `/dev/null` and similar devices open fine, so they count as existing and as readable.

I want one helper that every reader goes through. It calls `stat` first and refuses anything that is not a regular file, so a FIFO is never opened. That check and the open are separate steps, though, and the name could be swapped in between. So I open with `O_NONBLOCK`, which does nothing for a regular file but keeps a late-arriving FIFO from blocking. I also add `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor again and close it if it is not regular.

`fileExists` still has to accept folders, so it stats first. For a folder it opens with `O_DIRECTORY`, and for anything else it uses the helper. `getFileTypeFromPath` already tries `opendir` first, and that refuses non-folders without waiting.

`getFileSizeInBytes` can take `st_size` from the `fstat` instead of seeking. `readWholeFile` sizes its buffer from `st_size` and reads with a loop over `::read` that retries on `EINTR`. It stops on 0 or an error and trims the buffer to what it actually got. A file that shrinks comes back shorter. A file that grows is read only up to its length at open, which the comment should say. The `bad_alloc` path stays as it is. `ScopedFileStream` and `readStringMapFromFile` are probably elsewhere in this file and still need a look, because the FIFO test covers them too.

For the listing, `addFilesBelow` keeps a set of the folders open on the current recursion path and erases each one on the way out. That stops loops, but two links converging on one folder list it twice. Keeping the set for the whole walk and never erasing from it gives "once, where first met in scan order". `DirDropDown::listFolder` should switch from its vector-and-pop scheme to the same kind of set.

The recursion also cannot be paused. I am turning it into a `FolderWalk` class that holds a stack of open `DIR*` levels, each with its prefix and remaining depth. `step` takes a budget and spends one unit per `readdir` entry, hidden ones included; the end of a folder costs nothing. It returns true once the stack is empty. When `step` meets a subfolder, `enter` pushes that folder, and the next iteration reads from it. That is the same depth-first order the recursion produced. One catch is that `push_back` can invalidate the `level` reference, so nothing may touch it after `enter`. The destructor closes any levels still open. `addFilesInDir` just runs a single step with a `SIZE_MAX` budget. `FolderId` moves into the header as a pair of `unsigned long long`, and the file needs `<cstdint>` for `SIZE_MAX`.

The tests should make a FIFO and check that every reader returns without waiting and reports it as missing. They should check the same for `/dev/null`, and check that a regular file still reads through the descriptor the check was made on. The link-loop test should now expect the aliased folder exactly once, under whichever path the scan meets first.